Opening a network address (for example a .ts clip or an HLS playlist) loads it, but playback often freezes on the first frame instead of running. Opening a stream should start it playing reliably, and a failed open should still clear the window's current path.

Today openAddress calls transport().play() as soon as m_graph->openMedia() succeeds. For a stream, play is set before the picture output has taken over from the opening, and the stream then stalls at its first frame. Adding a seek or other fix inside play would probably not help, because the stall comes from the timing of the output handover. So I defer play. On failure, openAddress clears the path, calls notifyDesktop and returns early. On success, a QTimer::singleShot of 200 ms starts play and notifies the desktop again.

Between the open and the timer, several things can change. The window may be destroyed, so I capture a QPointer. The user may open a different address, so I compare m_currentPath with the captured path. The media may have closed, or playback may already be running, so I check loaded() and !playing(). The tests must now wait for playing with QTRY_VERIFY instead of checking it right away.